When I pick a frame in the Modbus indirect-PDO dialog and choose which byte each register's high and low half goes to, nothing tells me which signal of that frame's PGN sits at each byte. If the project has a signal database, each byte choice should show those signals as a tooltip. That way I can map registers without looking up the database by hand.

Today FormShow fills the frame list and gives each row a well-known-PGN tip, but the byte radio buttons of the high and low groups carry no tip at all. FrameDefinitions keeps only the tab-joined "Priority", "DataPage", "PGN" text per frame, so the dialog has no PGN number to look anything up by. I'll have the frame table reader also keep each frame's PGN with its data page, or nothing when either text is not an integer. The header gains a SignalDatabase held in a std::optional. It is reset and reloaded at every show from signalDatabasePath, because the database file can change between shows. A database that fails to load is swallowed rather than reported, because this dialog's messages are about its own documents. In that case the tips just stay empty.

The tip logic goes in one private showSignalTips so the show and the frame click can share it. It must clear every tip when no frame is selected, when there is no database, or when the PGN is not known. Otherwise stale tips would stay from the last frame. In LPdoCanAClick, the QSignalBlocker needs its own scope so the tips are set after the blocker ends. A test should pin down that the tips follow the selected frame's PGN and come out empty without a database or a frame.